When a download finishes, the CLI progress bar keeps running. The elapsed time keeps growing, so the displayed rate and ETA drift every time the bar is redrawn after completion. Once the device reports the end, the bar should freeze at a full byte count. The rate should stay at its value from the moment of completion, and the ETA should stop changing.

Today DrawBar computes elapsed time as steady_clock::now() minus firstBlock_ and divides bytesAsked_ by it to get the rate. It computes the ETA from dataLength_ minus bytesAsked_. Nothing records that the transfer has ended. When ShowProgress gets called again with "100%", or when the bar is redrawn later, the rate keeps falling because time keeps advancing. bytesAsked_ may also sit below dataLength_, which leaves a nonzero ETA. I want to record a completion time in a new member, completedAt_. Its default-constructed time_point means "not finished". DrawBar should use completedAt_ in place of now() whenever it is set.

I'm hooking this to the "100%" label inside ShowProgress because that label is the signal the device sends. The other option is to detect bytesAsked_ reaching dataLength_, but the byte count probably doesn't line up with the device's report exactly. At that same moment I set bytesAsked_ to dataLength_, so the bar fills and the ETA reads zero. Only the first "100%" stamps the time, which stops repeated reports from moving it. Both updates happen under the existing mutex. A test should send "100%", wait, redraw, and check that the rate and ETA text stay the same.